The colour combo has a hook, SetColorDialog, that exists only so its tests can swap out the real colour-index dialog behind "自定义" and answer with a stub. Because of this, the tests never exercise the real dialog. They never check that it opens on the current colour, that OK brings the typed index back, or that Cancel restores the former colour. Remove the test-only hook from the combo. Make the combo tests drive the real dialog the way a person would: type an index and press Enter or Esc.

Right now CColorComboEx keeps a static std::function in Dialog(), and SetColorDialog can replace it. In OnSelChange, picking "自定义" calls the stored function if one is set, and otherwise calls CColorIndexDlg::ChooseColor. The combo tests install lambdas that record the starting colour and hand back 200 or 33 with true or false. Every TearDown has to reset the hook with nullptr, and that applies to another fixture elsewhere too. The hook is production API that only tests use. It also means the real path through ChooseColor is never run under test.

I'm removing ColorDialog, SetColorDialog, Dialog() and the <functional> include from the header. OnSelChange will call CColorIndexDlg::ChooseColor directly. The SetColor(former) fallback on Cancel or on a rejected colour stays as it is. Both TearDown resets of the hook then have to go.

The hard part is answering a modal dialog from a test. ChooseColor presumably runs its own modal loop, and ChooseCustom only returns after that loop ends. So the answer has to come from inside the loop. I'll add a wxEventFilter that registers itself for its whole lifetime and watches for wxEVT_INIT_DIALOG whose event object is a CColorIndexDlg. The first time it sees one, it sets m_bOpened and posts the answer with wxTheApp->CallAfter, which the dialog's own loop will dispatch. An alternative would be to poll for top-level windows after triggering the combo, but that poll can't run while the modal loop is blocking the test. The filter doesn't have that problem.

To answer, the filter finds the edit via FindWindow(CColorIndexDlg::IDC_COLOR_EDIT) as a wxTextCtrl and records what it shows in m_shown. That replaces the old check on the starting colour: the dialog should show "5" when the combo held 5, and "200" after the first custom pick. Then it sets focus and waits with CScreenShot::WaitFor until the dialog is active and the edit really has focus, because simulated keystrokes go wherever focus is. Only then does it select all, type the index with wxUIActionSimulator, and send Enter or Esc. m_bAnswered is set only after the keys are sent. If focus never arrives, the answer is abandoned, and the test's own wait fails instead of hanging.

Key delivery is asynchronous, so the test can't assume the combo has changed by the time ChooseCustom returns. Each case waits on both m_bAnswered and the expected combo state: GetColor() == 200 after OK, and the selection back to "颜色200" after Esc. The user object is scoped inside a block so its destructor removes the filter before the next case. The filter's event-object check also needs care, because the filter sees every event in the program. The dynamic_cast plus m_bOpened keeps it to a single answer per object.

The test should pin down three things. First, the dialog opens on the combo's current index. Second, typing 200 and pressing OK leaves colour 200 showing as "颜色200". Third, typing 33 and cancelling from a custom colour keeps 200, leaves 11 items, and keeps the custom item selected, so the typed 33 never leaks through. The header comment changes to say "自定义" is answered in the dialog it opens rather than by a stub.